All the rds_bridge sources and headers sit in one flat directory, so the non-GUI logic (settings, feed readers, filters, utilities) is mixed in with the windows and small custom controls. Sort the module into separate areas for core logic, windows and reusable controls, so its structure is easier to read.

Right now ConfigWindow's source pulls everything in with flat paths: its own header, AppSettings, FeedReaders, SingleLineEdit, StatusLamp and WordFilterPage all come from "rds_bridge/…". I'm splitting the module into three groups. Core covers settings, feed parsing, logging, rules, transliteration, word filtering and text utilities. Window covers the forms, meaning ConfigWindow, Unit1, WordFilterPage, u_instmessage and ufrmSchedule. Window/controls covers the small widgets PathLabel, SingleLineEdit and StatusLamp. The controls go in their own subdirectory under window because they are used by several forms and hold no logic of their own. Because this is only a move, ConfigWindow's includes just take the new paths and get re-sorted alphabetically. No behaviour changes.

Every file that names these headers has to be updated in the same pass. That covers the other windows, the core sources, the tests, the fuzz harness and the window fixture. I also still need to check that the build lists point at the moved files. There is no new behaviour to test here. What matters is that the whole project and the test suite build and pass unchanged, and that no flat rds_bridge include path is left behind.